The sound tests against a private PulseAudio server sometimes abort at process exit even though every test passed. Qt 6.4 tears its audio engine down at exit, and that teardown occasionally trips a libpulse assertion. The test process should end cleanly every time, still stopping the server it started and removing its temporary directory.

Today PulseServer is a function-local static inside SoundPulse::SetUpTestSuite. Its destructor ends the server by pid and removes the temp dir. The idea was that it gets constructed before anything touches Qt Multimedia, so it is destroyed after Qt's audio engine. Ordering the statics does not help, though. At exit Qt 6.4 disconnects from the sound server without holding its loop's lock while the loop's thread still runs, and libpulse sometimes aborts on that. Killing the server earlier is no fix either, since the engine's callback thread would then run into the engine while exit destroys it. The only way out is to skip Qt's teardown altogether.

So the process should end with std::_Exit once all tests have run, as the program itself does, with no static destructors. The shared test helper gains end_without_teardown(), a function slot that runs just before that exit. I drop PulseServer's destructor and have SetUpTestSuite register a lambda that calls end_child(server.pid) and removes server.dir. I register it only after mkdtemp succeeds. When pulseaudio is not on the path, or the directory cannot be made, nothing is registered. The test main that reads the slot and calls _Exit still needs checking, and so does how it reports the tests' result. A test should pin down that a run which passes exits with status zero and leaves no server or /tmp/zr-pulse directory behind.